The main window class carries all of the step-3 design commands itself: zoom, image edit and flip, arrange, bind/lock, clipboard-to-file, align, font tools, draw-tool selection and the designer clipboard and insert hooks. That makes the window large and couples it to designer internals. These commands should live with the design step, and the window should keep only form setup and delegate to them. Behaviour must stay unchanged.

Right now setUpDesigners connects each designer model's ChangeClipboard signal to window slots (vlPgDesignerChangeClipboard, vlCvDesignerChangeClipboard) and calls bindInsertEvents. buildActions binds twenty-eight design actions to TfrmMain members, some through a Tag-reading helper. FormCreate resets ToolSelectEnabled and calls EnableEditActions, EnableImageActions and EnableFontActions directly. The font code even reaches through DesignStep().CBFontName and CBFontSize. I am moving all of this into a separate command object that is created at the start of buildForm, so it exists before buildActions. The window then asks it to BindActions, BuildPopups and BindDesigners, and FormCreate routes the three Enable* calls through it. The ToolSelectEnabled reset leaves FormCreate, so that state probably needs to be owned and initialised by the new object. I have to check that it still starts out true.

Order is what can break. The designers only exist after DesignStep().SetUpDesigners, so binding to them has to stay right after it. The Tag quirks also need to be kept exactly as they are: Image90CRWCmd runs the clockwise handler, and both flip actions go to the VFlip handler. I would test that every action still fires its handler, with the same Tag values.